The fake cloud used for tests and manual runs has no account service, so group membership, invitations, devices and account deletion cannot be exercised. The fake cloud also always signs in as one user, so two copies of the app cannot act as two different people, for example to test an invitation from one to the other.

Today FakeCloud builds its server and an m_sync service that resolves the caller from the bearer token. The login page's redirect handler always calls signIn with m_loginPage.userId. I need a second service, m_account, built on the same server. It gets the same bearerUser lookup, plus a way to look up a user by id so it can show display names. It has to be constructed after m_server, and its member is declared after m_sync, so that order holds. The account-screen tests can then create groups and invitations through account().

For several people, LoginPage gets a users list. When the list is empty, the userId path stays exactly as it is. When it is not empty, each sign-in takes the next user in rotation, indexed by m_loginTurn modulo the list size. The counter keeps running across sign-ins, so the rotation cycles back to the first user.

The command-line tool has to accept a repeated --user to fill the list. Tests should check that successive sign-ins alternate between the listed users, and that a single user behaves as before.